If the config file holds a switch like Sound, PSize, CShow or Gitter as 1 (written by hand), that switch can never be turned off. Toggling a 1 gives another nonzero value, which still reads as on. Any nonzero stored value should load as a proper "on", so toggling works again.

Right now LoadConfig reads SoundOn, PreviewSize, ColorWinOpen and GridOn through the same integer conversion as LessonNo and PenWidth. A stored 1 therefore stays 1. The code elsewhere toggles these flags by bitwise complement, so 1 becomes -2, which is still nonzero. Toggling again gives 1, so the switch never reaches 0. Only -1 and 0 flip cleanly. The existing test even records a Sound of 1 staying 1.

I could change every toggle site to do an explicit not. But normalising at load time keeps the complement toggles untouched and puts the fix in one place. I'll add a small boolean helper that reads the integer and maps anything other than 0 to VbConvert::fromBool(true), presumably -1, and 0 to false. Image, Width and Color stay as they are. The test table should now expect -1 for Sound=1, and should also cover Gitter=1 and an odd value like PSize=7, while Sound=0 still yields 0.